The benchmark always times every quillmark-cli command in turn (tree, check, summary, search with its memory figure, and diff when a second file is given), so checking one command after a change means waiting for all the others. The list command is not measured at all. I want to pick which commands' figures get printed with a repeatable --only NAME option (tree, check, summary, list, search or diff), keep "everything" as the default, and have list included among the measured commands.

Right now main builds a CliBenchmark and unconditionally calls tree, check, summary, search and searchMemory, then diff only if --other was given. Besides an empty --cli PATH, which skips quillmark-cli altogether, the only selection is --cli-only, which drops the non-cli figures but still runs every cli scan. Each scan is repeated for --runs timed passes, so that adds up when I only care about one command. list has no call here, so its cost never shows up.

I'll collect --only values into a vector of strings while parsing, accepting the option only when a value follows, as --other does. Then a small predicate says a name is chosen when the vector is empty or contains it. I gate each call on its name. search covers both search and searchMemory, since the memory figure belongs to the same command and a separate name would only clutter the option. diff still needs --other as well as being chosen, so asking for diff alone without a second file prints nothing for it. I'm using a plain name match rather than numeric indices or a comma-separated list because repeating the flag fits the existing parser with no splitting. The usage text has to list the accepted names. A list measurement has to exist on CliBenchmark, and that needs a look. I also need to make sure std::find is declared where this file uses it.

Edge cases: a misspelled name matches nothing, so no cli figures are printed. I'm accepting that rather than validating for now. A test should pin down that with no --only every command runs including list, that a single --only search runs both search figures and nothing else, that repeated --only options combine, and that diff is skipped without --other.